CardData has grown into one large class. It reads the management files (VREC_MOV_MNG.DAT, ADV_PRCT.DAT and the protect files), caches those reads for each card open, forms trips out of file lists and holds the trip ordering rules. All of this sits next to the worker, thumbnail and index logic. That makes each part hard to read, test and change on its own. The wanted outcome is that management-file reading and trip forming become separate, self-contained pieces that CardData only uses. Behaviour must not change: same limits, same problem reporting, same orderings, and the same static predicates stay callable on CardData.

Today CardData owns the whole job of reading management files. MAX_MANAGEMENT_FILE_BYTES is 64 << 20 and exists because VREC_MOV_MNG.DAT and ADV_PRCT.DAT carry no size of their own. The private readManagementFile(url, maxBytes, isFixedSize) returns the bytes, or none for a missing file, and lists a problem for a file that cannot be read. It also goes through _loadReads, an optional hash keyed by path, so each file is read only once per loadCardFolder. Trip forming works the same way. The private formTrips(key, files, out) and the four static predicates isTripWithoutSurveillance, isTripNameAscending, isFileNumberAscending and isTripStartAscending are all implemented as CardData members.

The trouble is not a bug but how the code is laid out. These two concerns have no need for the worker threads, the hand-off context or the record indexes, yet they can only be used or tested through a full CardData. I want a ManagementFileReader that owns the size cap, the per-open read cache and the reporting of problems to a FileProblemList. I also want a TripFormer that owns formTrips and the orderings.

The reader has to report into the same _fileProblems list that CardData already exposes. So I give it a reference to that list and construct it as a member, `_managementReader{_fileProblems}`. That initialiser relies on declaration order: _fileProblems is probably declared earlier in the class than the new member, but I need to check this, or the reference will bind to an object that is not yet constructed. The public readVrecMoveManagerFile, readMoveProtectFile and readAdvMoveProtectFile stay virtual on CardData. Subclasses or mocks may override them, so they keep their signatures and delegate to the reader. The cache's lifetime has to stay tied to loadCardFolder. That means the reader needs a way to begin and end a load's cache, and loadCardFolder in the implementation file must call it where it set and reset _loadReads before.

For the predicates, I leave inline forwarding wrappers on CardData rather than removing them. Existing callers and tests use CardData::isTripStartAscending and the others, so the wrappers keep those call sites compiling while the logic lives in one place. This is why the headers are now included instead of forward-declared: the inline bodies need the full TripFormer. The isTripStartAscending comment matters here. Trips without chapters sort first and compare equal to each other, which keeps the ordering a strict weak ordering, and TripFormer has to keep exactly that.

Other things must change too. The implementation file has to drop the old readManagementFile, formTrips and the predicate bodies and call through to the new classes. Anything else that reads MAX_MANAGEMENT_FILE_BYTES from CardData needs a look, because that constant moves. The build files need the two new source files added.

Tests should pin down several things. A file over the 64 MB cap is refused unless its format has a fixed size. A missing file yields no bytes and lists no problem, while a file that exists but cannot be read is listed. A second read of the same path during one load hits the cache, and a new load reads the file again. For the orderings, chapterless trips compare equal and sort before trips that have chapters. File-number and trip-name ordering must give the same results through the CardData wrappers as through TripFormer directly.